Invoices today print without a VAT table, legal blocks or legal mentions, even when the template has room for them. French invoices need these. A template that has these optional parts should get them filled in, including an overflow page when the lower part doesn't fit. A customised template without them must print exactly as before.

Today GenerateReport fills the head, the line items and the totals of the first page, sets the title and creator, and returns. Anything extra the template might carry, like a VAT table, legal blocks or mentions, is left untouched. So I'm adding one step at the very end, and only when the template has a lower part (hasLowerPart on page1). A template without one skips the step entirely, which keeps old customised templates printing unchanged. The step works out the stretch of the lower part, fills the VAT table from the line items of document[5] with the request's money format, and then flows the lower part.

The flow goes last because it can move elements onto a page of their own. After that, nothing may touch page1, which is why this isn't folded into the earlier filling. Memos that grow, and the continued-page caption, probably need a look in the flow code. The tests should pin this down: the totals and row-count cases move to a fixture template without legal blocks, and must keep their old results there.